When the program starts, a command run at the same moment can find the control socket's path already present and still fail to connect. It may get "connection refused" because the socket exists but is not listening yet. On shutdown, a client can also find the path while the socket has stopped accepting. Anyone who sees the socket path should be able to connect right away, and the path should disappear before the server stops accepting. This makes scripts that start the program and then send it a command reliable.

Today TControlServer::Start unlinks the final path, binds the socket there, chmods it and only then calls listen. The name appears in the filesystem at bind time, so a client polling for the path can see it and connect before listen has run, and that connect fails. Stop closes the listener and wake pipe first and unlinks path_ afterwards. That leaves another window, where the name exists but nothing accepts.

I want the socket to appear under its real name only once it is listening. So I bind to a temporary name, path + ".new", and chmod and listen on it. Then I rename it onto path. rename is atomic, so an observer sees either the old state or a fully listening socket, and it also replaces any stale socket at path without a separate unlink of that path. The length check now has to be made against the longer temporary name, because that is what goes into sun_path. The error message still names the real path. On any failure from bind onward I unlink the temporary name. A leftover .new file from a crashed run is also unlinked before bind. Something still needs to store path_ as the final path; I expect the rest of Start to do that already. In Stop, I move the unlink of path_ ahead of closing the descriptors. It still comes after the thread join, which is fine, since the name then vanishes while the fd is still open.

A test should start the server while a client polls for the path, and assert that the first connect after the path appears succeeds. It should also check that after Stop the path is gone and no .new file remains. A too-long path should fail with the existing message.